The autostart scan reads `.desktop` files differently from the desktop itself. When a key is written twice, the scan keeps the first value, but the desktop uses the last one. `Hidden` and `X-GNOME-Autostart-enabled` only accept the words "true" and "false", not "1" and "0". A system-wide entry whose program lives in the distribution's tree is dropped even when that program no longer exists. An `Exec` line that cannot be read gives no reason. I want the report to match what actually starts at login, so users are not misled about what runs and what doesn't.

Today `read_desktop_entry` takes the first `Name` and `Exec` it sees and ignores later ones. It folds `Hidden` with an OR over values equal to "true", and `X-GNOME-Autostart-enabled` with an AND over values not equal to "false". So `Hidden=1` is not hidden, and `Hidden=true` followed by `Hidden=false` stays hidden. The desktop does the opposite on both points. A later key replaces an earlier one, and booleans are "true"/"1" or "false"/"0". Any other value falls back to the key's default. I'll keep the two booleans as optionals while reading and resolve them once at the end with `value_or`. That way an invalid value written last also resets the key to its default, as the desktop treats it. A repeated `[Desktop Entry]` header already switches `in_group` back on, so its keys merge into the same entry, and I'll note that this is deliberate.

`Exec` alone isn't enough to know what runs. The `Path` key sets the folder the command starts in. Without it, a relative program path can't be resolved honestly. I'll read `Path` and pass a working folder into `what_runs`: the entry's `Path` when it is non-empty, otherwise `environment.home`, which the environment now carries. I'll also count the `Exec` keys into `exec_keys`. Since only the last one counts, a file with several is worth flagging. When `exec_words` fails, I now set `unsure = "unread_line"` instead of leaving the target blank, so the item says it could not be read rather than looking empty.

The global-agent filter currently skips an entry whenever its program sits under the distribution tree and isn't inline code. That hides entries whose program was removed, which are exactly the leftovers worth showing. `RunTarget` now replaces `inline_code` with an `unsure` reason. I want one predicate that is true only when the target is surely a system program: resolved, no doubt recorded, and probably present on disk. Building the item also moves into a shared helper that takes the target and environment. The running check and the interpreter/unsure fields then stay consistent with the systemd and cron code, instead of being copied here. I still need to check that the helper fills `program` and `running` the way the inline code did.

Capping a folder at `kMaxFolderEntries` is duplicated. Here it sorts, pushes a `too_many` row and truncates. The systemd `enabled_units` simply returns early once the set reaches the limit. That keeps whichever names the directory walk happened to insert first, and adds no row. I'll gather plain file names and pass them through one shared capping helper, so both callers keep the first names by sort order and report the rest the same way. Then I rebuild each path as `folder / file_name`. The `seen` set still keys on file name, so higher-precedence folders keep shadowing lower ones.

Edge cases to watch:
- An empty `Path=` falls back to home rather than an empty path.
- An invalid boolean after a valid one wins.
- `Exec` present but unparseable must still produce an item.
- A `Path` that doesn't exist only affects resolving relative names.

Tests should pin down:
- duplicate `Name`/`Exec` taking the last value, with `exec_keys` counting both;
- "1"/"0" accepted, garbage falling back to defaults;
- a relative `Exec` resolved against `Path`, and against home without it;
- an unreadable `Exec` carrying the "unread_line" reason;
- a global entry pointing at `/usr/bin/true` left out, while a missing `/usr/libexec` helper is listed with `program_exists` false;
- the cap row in both the autostart folders and the systemd `.wants` folders.